When the chain plug-in loads its list of chained libraries and the same library turns up twice, it is chained twice today. This happens when a second Load comes without a Dispose in between, or when the list file names one library on two lines. Each forwarded call then reaches that library twice, so a key press toggles its switches back, and Dispose runs twice. A library should get its Load once for each time it is listed but appear only once in the chain. Separately, a chained Load that throws should not stop later Loads from loading anything.

Right now loadChainedPlugins opens each listed library, binds its entries, runs its Load through runChainedLoad and appends the result to chain.chainedPlugins. It never asks whether that module is already chained. Loading the same path again gives back the same handle, so the same instance gets a second entry. After that, SetPower and Elapse go through it twice, the second time with the power the first call returned, and Dispose runs twice. runChainedLoad also has its own fault. It sets chainedLoadRunning to true and only clears it after load() returns normally. If load() throws, the flag stays set, and every later Load reads its own libraries as calls back into it and discards them.

For the duplicates, I run the library's Load as usual and then look through chain.chainedPlugins for an entry with the same module. If I find one, I free the extra handle and skip the append. Running Load first keeps the current call order, so a repeated line still logs "B Load" twice. Freeing the handle balances the reference count, so the library is still unmapped after a single Dispose. For the flag, I use a small scoped guard in runChainedLoad that sets the flag on entry and clears it in its destructor. A try/catch around load() would also work, but the guard clears the flag however the call ends.

The tests need to change to match. The list test should expect three chained plugins and the same four Load calls. The second-Load test should expect one entry, one SetPower/Elapse pair per step, and a single Dispose that still unmaps the library. The two DISABLED_ ChainedFaults tests should now pass, so I can turn them on.